When the destination volume fills up during an install under Wine, the failure is not reported as a full disk. Wine's write takes only what fits and reports success, so the C run time records just its default error (EINVAL), and the user gets a meaningless error code instead of "disk full". A short write on a volume with no room for the rest should be reported as ERROR_DISK_FULL, as on Windows. Errors the write really recorded must stay as they are. Tests also need a way to simulate a full volume, a failed data flush and a flush thread that cannot start.

Today `file_streambuf::flush_buffer` hands its buffer straight to `std::fwrite` and returns whether every byte went out. The caller probably builds its error from `errno` and `_doserrno` after a false return, though I should check that. On Windows a write that runs out of space fails with ERROR_DISK_FULL and the run time maps it to ENOSPC, so this path works. Under Wine the write stops short with no system error behind it. `_doserrno` stays 0 and `errno` holds EINVAL or nothing, so the install fails with an error that says nothing useful.

A short write by itself does not prove the disk is full, so I won't map every short write to disk full. I'll only do it when two things hold. First, nothing better was recorded: `_doserrno` is 0 and `errno` is 0 or EINVAL. Second, the volume really lacks room for the unwritten bytes. To find the free space I'll take the open file's handle through `_get_osfhandle(_fileno(file))`, resolve its path with the existing `final_path`, and call `GetDiskFreeSpaceExW` on the folder part. If the room can't be told (no backslash in the path, or the call fails), I'll leave the record alone rather than guess. A real system error such as ERROR_WRITE_FAULT, or a run-time error such as EACCES, also stays. Only when the room is strictly less than what is left unwritten do I set `_doserrno = ERROR_DISK_FULL` and `errno = ENOSPC`.

Testing this against a real full volume is impractical, so the write and the free-space query need replaceable functions. I'll give each one an exchange function that returns the previous function, where an empty function means the default. They share one mutex, and each call copies the function under the lock and runs it outside, so a test swap never races a running write.

While I'm at it, `partial_ofstream::flush_data` gets the same kind of replaceable function for FlushFileBuffers, so a failed flush can be provoked. `run_while_idle` has a bigger problem: it uses `std::async`, which gives no way to make thread creation fail. I'll build a `std::packaged_task` from `work`, take its future, and start a `std::thread` through a replaceable start function, defaulting to a plain `std::thread`. If starting throws `std::system_error`, the work runs on the calling thread as before. Without the async future's blocking destructor, I need a small joiner whose destructor joins the thread on every way out, including an exception from `idle`. The joiner is declared after the task, so it is destroyed first and the thread is finished before the task it references goes away.

The header has to declare the four function types and their exchange functions, documenting the defaults and the fact that each call runs a copy. That needs `<cstdio>`, `<optional>` and `<thread>`. The source file needs `<cerrno>`, `<optional>` and `<thread>`.

A test should pin down the boundaries:
- A file filling up mid-stream or at its last write gives ERROR_DISK_FULL.
- With 1999 bytes of room for 2000 unwritten bytes the result is disk full; with 2000 it stays EINVAL.
- When `errno` is 0 the result is disk full.
- An unknown room leaves EINVAL, and so does the real volume's own free space.
- A recorded ERROR_WRITE_FAULT or EACCES passes through unchanged.

At the install level, a full volume after the first file should roll everything back and show error code 1:00000070.